A run without a window has no sense of time today. With the deterministic video clock, a program that waits for retraces runs as fast as the machine allows, and nothing ties the OS time to the frames. Game logic that reads the time therefore drifts away from the frame count. A headless program needs a video-driven time that moves forward exactly one video period per retrace: 1/60 s, or 1/50 s for PAL. It also needs a way to run headless at the real video rate. Tests should pin down both.

Right now retrace() bumps sRetraceCount and calls the pre-retrace hook. retraceNanoseconds() works out the format inline from the configured mode's viTVmode >> 2 or the console's format, and it treats only VI_PAL as 50 Hz. I want a running retrace time in timer ticks that grows by one period per retrace. I'll put it beside the count and add to it under the same interrupt lock, so the two always agree. I'll also clear it in VIHostReset. I'll pull the format lookup and a fifty-hertz check out into helpers shared by both places. That check should count VI_DEBUG_PAL as 50 Hz too. The period has to come out as a whole number of ticks, so OS_TIMER_CLOCK must divide evenly by 60 and by 50. Integer ticks keep the sum exact, where nanoseconds converted back would not be.

I'll add a paced clock. It is deterministic, except that VIWaitForRetrace first sleeps to an absolute monotonic deadline. After a stall, or on the first wait, it starts again from now rather than catching up. VIHostSetClock and VIHostStepRetrace must treat paced like deterministic, meaning "not realTime", so no thread starts. The test should cover NTSC, PAL and EuRGB60 (mode 20, which is 60 Hz despite being a PAL variant) under the deterministic clock, plus paced at 60 Hz. Each should show the time starting at zero and reaching period × n after n waits, in step with the count. The test should also check that the tick clock divides evenly.